The edge always packs video parameter sets the same way for each codec. H.264 SPS and PPS go out in one STAP-A, and HEVC VPS, SPS and PPS go out alone. There is no way to try the other layout against a player. We want a command-line switch for the edge, `--aggregate-parameter-sets on|off`, that chooses between an aggregation packet and each set alone. Without the switch, today's per-codec behaviour stays as it is. This lets interop tests cover both layouts for both codecs.

Today ParseEdgeOptions fills EdgeOptions::mediaSettings from flags such as --media-seed and --start. Nothing in it reaches the packetiser's choice about aggregation. The packetisers now take an `aggregate` argument, defaulting to true for H.264 and false for HEVC. MediaSettings now carries an optional<bool> aggregateParameterSets, where unset means "use the codec default". So the parser only has to accept on or off, store the bool, and leave the optional empty when the flag is absent. I keep the value as a word rather than a number, to match --start key|live. Anything other than on or off gives a clear error naming the flag, as --start does. I also add the flag to EdgeUsage with the codec defaults spelled out.

The sender still needs a look: it should feed mAggregate from the settings into PacketizeH264 or PacketizeHevc, and count the aggregation packets sent in its video stats. The frame-read test should run every stream with both on and off. It should check that the decoded frames still match the source, and that the video "aggregates" count is at least 2 with on and 0 with off.